In the customer search window, the date key word only helps when a whole date is typed. Users often know just the month and year someone was born, or only the year, and cannot search that way. The date key word should accept a full date, a month and year, or a year on its own, and the field's placeholder should say so ("dd/mm/aaaa, mm/aaaa ou aaaa"). Text that is not a real date, such as 30/02/1980 or a word, should be refused: a "Data inválida" status message, the key word label marked, and no search run.

The search window's tests read results straight from the grdPessoa table, pulling cells with item(row, col)->text(). That ties every check to the cell widgets. The grid is now read through a row-oriented wrapper, pessoas, with rowCount() and texto(row, col). So I am switching the existing checks in the name/CPF search and the transportador search to that accessor. The only remaining direct uses of grdPessoa are giving it focus and sending it Return. Because no test code reaches into table items any more, the QTableWidget include can go, and the wrapper's header comes in. I still need to check that texto returns the same display text, such as the formatted CPF and the " T" marker, that item()->text() gave.

The real need is the date key word. Today it probably only turns a full dd/mm/yyyy string into a single-day match, so month or year searches are impossible. I want three forms that each map to a range. A full date covers that single day. A month and year runs from the first to the last day of that month. A year runs from 1 January to 31 December. Treating the input as a range, rather than building text patterns against the stored date, keeps the query on the DataNascimento column as a date comparison and makes the month-end boundary unambiguous.

Invalid input needs deliberate handling. A string like 30/02/1980 has the right shape but names no real day, and "março" has no shape at all. Both should stop the search before any query runs. The user should get a status message starting "Data inválida" and the lblPalavra label coloured with the invalid-label colour, matching how other field checks flag a bad value. The result grid should stay empty rather than keep stale rows or show everything. The placeholder on txtCampo should announce the three accepted forms once the date field is chosen in cmbCampoDados.

For the test I am seeding three people with distinct CPFs and setting their birth dates directly. The dates are 15/03/1980, 31/03/1980 and 01/12/1980. The second one sits on the last day of March on purpose, so the month search has to include the month-end and not stop a day short. The third is in the same year but a different month, so it separates the month case from the year case. The data-driven rows expect 1 for the full date, 2 for 03/1980, 3 for 1980 and 0 for 1981. A valid year with no matches must give an empty result, not an error. The two invalid rows use -1 as a marker meaning "refused".

The test selects "all" with optTodas so the person-type filters don't hide anyone. It picks the date field by index kCampoData - 1, types the word and presses Return in txtCampo, which goes through the same path a user takes. For refused input it checks the status text prefix, the label colour via corRotulo, and that the grid has zero rows. For valid input it compares rowCount with the expected count.

I also need to confirm that pressing Return in txtCampo really triggers the search. The two-digit-month form must not be mistaken for a day/month pair, and a bare four-digit number must be read as a year only when the date field is selected.